The USB and Ethernet locator windows each carry their own copy of the same behaviour. That covers the Advanced button's caption and how a click on it decides which view to open. It also covers how a typed terminal command is built, with "pa" reading up to the status token and anything else reading one line. The copies are written differently and can drift apart. Both windows should share one definition, so that the two locators keep behaving alike.

Today the USB locator header declares AdvancedCaption, OpensAdvancedView, a TerminalCommand struct and TypedCommand, and the USB source defines them. The Ethernet form spells the same things inline. It passes a literal "Advanced >>" caption, decides isAdvanced by checking for a "<<" ending, and builds the typed command itself by appending CR and choosing end condition 1 for "pa". The USB check asks whether the caption ends in ">", while the Ethernet one asks whether it ends in "<<". These agree only as long as the captions stay exactly "Advanced >>" and "Advanced <<".

I'll move these into shared Locators code and keep the USBLocator names working through using-declarations in this header, so existing USBLocator:: callers and tests still compile. IdentifyCommand, DateCommand, TerminalTimeoutSeconds and TypedCommandOutput stay USB-specific. The Ethernet form calls Locators::AdvancedCaption and defines isAdvanced as the negation of OpensAdvancedView. The forward declaration of TerminalCommand in the USB form header has to move to namespace Locators. Tests should pin down a few things. AdvancedCaption(false) gives "Advanced >>" and AdvancedCaption(true) gives "Advanced <<". OpensAdvancedView is true only for the first. TypedCommand("pa") gives "pa\r" with end condition 1, and any other text gives a trailing CR with end condition 0. A test should also confirm that the USBLocator aliases resolve to the shared functions.